Printing failures come back from the printer port as full sentences, each with a capital letter and most with a closing full stop. CUPS's own error text is pasted in raw, so it arrives with its own capital and full stop in the middle of a message. The data layer already reports its reasons as lowercase clauses that the caller frames into a sentence, so printer messages end up doubly punctuated or wrongly capitalised when the dialog wraps them. The printer's reasons should read as clauses in the same style, CUPS's wording included, so every failure message comes out clean.

Today the port's fixed messages are finished sentences. kNoDefaultPrinter is two sentences ending in a full stop, kServiceNotRunning ends in one, and the prefixes kRefusedPrefix, kDefaultMissingPrefix and kNotSentPrefix each start with a capital. Whatever libcups says is appended after them verbatim. That covers cupsLastErrorString() in DefaultLookupFailure and after a failed cupsCreateJob. It also covers httpStatus() or cupsLastErrorString() when sending the document fails. CUPS text keeps its capital and full stop, so a message ends up as a capitalised prefix, then a capitalised clause, then a stop. The caller probably frames reasons into its own sentence (the dialog has an AsSentence helper that ensures a final full stop), and then the punctuation doubles.

I'll rewrite the constants as clauses. They become lowercase, with no final stop, and the two-sentence no-default message is joined with a semicolon. That matches how the data layer phrases reasons such as "it is a symbolic link to nothing; nothing was replaced". Then I'll run every piece of CUPS text through one small helper, AsClause, before appending it. It drops a single trailing full stop and lowercases the first letter, but only when that letter is A–Z and the second character is not also uppercase. That spares acronyms like "IPP" or "HTTP" at the start of a message. A null pointer becomes an empty string, so a missing CUPS string can't crash the concatenation. I'll do this in one place rather than editing each call site, so the three paths stay consistent.

One subtlety is in DefaultLookupFailure. The comparison against kCupsNoDefault ("No default destination.") must still use the raw libcups text, because that exact string is how we tell "nothing named" from "named but broken". So I'll keep the raw CString, compare it first, and apply AsClause only when building the kDefaultMissingPrefix message. I'll make it const and rename it strCupsText so it's clear it is CUPS's words, not our reason. The send failure path still captures the reason before cupsCancelJob2, because cancelling resets the last error. The only difference there is that the chosen text is wrapped in AsClause.

Edge cases. An empty string stays empty. A string that is just "." becomes empty. Only one trailing stop is removed, so an ellipsis loses one dot. A single uppercase letter is lowercased, since there is no second character to mark it as an acronym. Non-ASCII first characters are left alone, since the check is a plain A–Z range. I'm using std::string for the edit and converting back to CString, which needs the <string> include.

Elsewhere, the Windows-1252 helpers are being renamed: the printer header becomes Windows1252ToUtf8.h, and the base map becomes CWindows1252Map. So this file's include switches to the new header name, and the test file's include and constants must follow. Anything that displays these reasons should be checked so it frames them as clauses rather than expecting sentences. The dialog's AsSentence probably handles that, but it still needs a look.

The tests should pin the new constant texts exactly, including the semicolon form and the missing stops. They also need to show that a CUPS-derived reason after each prefix starts lowercase and has no trailing full stop. The private CUPS server setup can provoke the default-missing and refused paths. The no-default case must still map to kNoDefaultPrinter, which proves the raw comparison survived.